The public tuning header exposes `score_batch`, two overloads that score a batch of configurations in parallel and return one score per configuration in order. They are only thin wrappers over an internal helper, so they widen the public surface and pull `<span>` into the header. The helper should stay internal to the tuning source, and the header should stop exposing it.

Right now the source file defines a `batch` template that runs one trial per configuration in parallel and returns the scores in configuration order. The two `score_batch` overloads, one for `ClassificationTask` and one for `RegressionTask`, do nothing except forward to it. The header declares them, with the ordering comment, and includes `<span>` only for their `std::span<const ParamMap>` parameter. I could keep them as a convenience API, but they add nothing over the internal template, and every public symbol is something I have to keep stable.

So I am deleting both overloads from the source file and their declarations from the header, and dropping `<span>` from the header. Because `batch` still takes a span, the source file now includes `<span>` itself instead of getting it through the header. The "one trial per configuration in parallel; scores in configuration order" comment moves onto `batch`, since that behaviour is what the search strategies depend on. I still need to grep for remaining `score_batch` callers: tests, benchmarks, and probably the bindings. A test should check that grid search results come back in configuration order for both task types.